The range stores now keep a history of every change to a range: when it happened, who made it, from where, what kind of change it was, and the values before and after. The SQLite and Postgres stores are gaining this. The in-memory store that the fuzzing harness uses to drive the import and the range rules has no history at all. The harness therefore cannot exercise or check the history path. The in-memory store should keep history rows the same way, appending them only when a write commits and answering history queries filtered by time and key.

Today the memory writer copies the committed table when a write begins, works on that copy, and on Commit replaces the store's table with it. A writer that is never committed leaves the store untouched. The writer interface is probably gaining a Record method for history rows, and the store interface a History query taking a filter. The memory store has to implement both, or the fuzzing build probably stops compiling and the harness loses coverage of the history path.

I'll keep history rows with the same transactional rule as the table. The writer collects recorded rows in its own vector. Only in Commit does it append them to a history vector that the store owns and passes to the writer by reference, next to the table. Rows from an abandoned write never appear, which matches the database stores where the insert into the history table belongs to the write transaction. Appending in record order keeps the history in time order, much as the SQLite rowid grows. The store's History query then scans the vector. It skips rows whose when is earlier than the filter's since, so since is inclusive. When a key is given, it also skips rows with a different key. An empty filter returns every row. A linear scan is fine for a test double.

A test should pin down three things. Recorded rows show up after Commit and not before. A writer destroyed without committing leaves no history. The since bound is inclusive, and the key filter excludes other keys.